After a recording ends, the encoder's file name can be stale or arrive late. It is fed by a live signal for every new or split file, and empty names are ignored. So a recording that never gets a file can still report the previous recording's name. Callers should get the last written file's name reliably once the stop is reported, and an empty name when no file got one.

Today the thread calls reportFileName each time its file gets a name. That emits sigFileNamed only when the name is new, and ClH264Encoder receives it through a queued, generation-checked connection into noteFileName. noteFileName ignores empty strings. slotThreadFinished also routes the thread's last name through it after deleting the thread. The result is that m_fileName only ever grows: a recording whose file closes before its first picture leaves the old name in place. The value also changes under callers during recording, which the header comment promised but nothing needs. I want a single handover. run() tells the name of its last file once, through setFileName, before reportStop. The encoder copies it in slotEncodeStopped, guarded by m_pThread being set, before emitting sigEncodeStopped, so listeners see the right name. slotThreadFinished assigns it directly before deleting the thread, so an empty name replaces an old one.

With this, sigFileNamed, noteFileName and the dedup logic in the thread go away. The mutex stays because fileName() is read from another thread. The header comments for both fileName() methods need new wording. I still need to check that every run() calls setFileName before reportStop, including the muxer paths moving to ClUnnamedFile. I also need to check whether anything relied on the live name. Tests should pin three things: a split recording reports the last split's name in the stop handler, a recording with no picture reports an empty name even after a named one, and failStart leaves the name unchanged.